Several source files, including this test's table of officer-filter cases, are laid out differently from what the project's formatter produces. A check of formatting would fail. The code should match what the formatter emits so that diffs stay clean and the check passes, with no change in behaviour.

In the FiltersAndCount table, most cases sit on one line each. Two of them, "officer is exact" and "two officers", stay within the column limit, yet the formatter does not keep the lambda and the expected rows packed together on one line. The formatter wants such entries broken up the way the "window bounds included" case already is: the name on its own line, the lambda body on separate lines, and the expected vector after it. I am reflowing those two entries only. Their names, lambdas and expected rows stay exactly as they are, so the test asserts the same things.

Reformatting by hand would drift. The other files (the SQL statement wrappers, the bench class, the utility tests, the response fixture) have the same kind of overlong or oddly wrapped lines, so I run the formatter over all of them together. None of this changes behaviour. The existing tests should still pass unchanged, and a rerun of the format check should report nothing.